Uploading a path that names a FIFO, a device or a directory goes wrong today. For a FIFO, the upload blocks in open() until a writer appears. The tool then hangs and does not answer Ctrl-C or SIGTERM. A directory also cannot be sent. Such a path should be refused at once, with a "not a regular file" error and a failed outcome, before anything is opened.

Right now THttpClient::UploadFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to check S_ISREG. The check itself is right, but it comes too late. For a FIFO, the open blocks until some writer connects, so the later check never runs. The client's cancel cannot reach a thread stuck inside open(). My fix is to stat the path first and reject anything that is not a regular file with "cannot read <path>: not a regular file". When stat fails, the error carries strerror. I also add O_NONBLOCK to the open so that a name swapped for a FIFO between the stat and the open still cannot stall. Regular-file reads ignore that flag. I keep the fstat check after the open because it catches that same swap. The header comment for UploadFile should say that such paths fail at once.

The test in this file uploads to ClosedPortUrl(), first with a FIFO and then with the folder itself. Each run goes through std::async. If the result is not ready within 10 seconds, the test opens the FIFO for writing with O_NONBLOCK to release the stuck thread and then fails. Otherwise it expects TUploadStatus::Failed and "not a regular file" in the result text. The tool gets a matching stat check in main, so it fails early without contacting the platform.